When a codec reorders pictures, the decompressor returns an earlier picture but stamps it with the time of the frame just fed in. Each decoded picture should instead carry the time of its own source frame, so that playback and sync line up with the real capture times.

Today the test's DecodeAll builds each compressed frame and decompresses it, but never gives the input frames distinct times. Nothing pins down the time a picture comes back with. On the decompressor side, CDecompressorBrastel::Decompress copies the header of the input frame into the output, including m_llTime. A picture that the codec releases late therefore inherits the newest input's time. The fix there is to read the timestamp off the decoded result before attaching its buffer, and to let it override the copied time. I skip the override when either value is zero, so that a codec that does not carry timestamps keeps the old behaviour.

In the test I stamp packets 40 ms apart from a fixed start. The decompressor may return nothing for some packets, and those are counted as refused. For the pictures it does return, I expect each one's GetTimestamp to equal the start plus 40 times the number of pictures already decoded. This holds only if the decoder drops output at the start and never in the middle, which I should check against the codec cases.